The sync command only takes "us" or "general" as a calendar word. Any other word is ignored and the stored setting is used, so a national calendar cannot be named on the command line. It should accept national calendar ids, the same way apply is meant to.

Today `sync` looks at the word after the mode. If it is exactly "us" or "general" it becomes the calendar, otherwise `Settings::calendar()` applies. Calendars now include national ones that come from the content, such as ids like "wales" or "new-zealand". The hard-coded pair therefore silently falls back to the setting when someone names one of those. I'll ask `ContentReaders::isCalendarId(word)` whether the word is shaped like a calendar id and pass it through if so. That means including content_readers.h.

I won't check against the loaded list of national calendars here. The store's `usableCalendar` already handles an unknown id: it tries to load it, and on failure logs a line and falls back to the General Roman Calendar. So an id that is well-formed but unknown gives general, not the setting. An empty word, or one not shaped like an id, keeps the setting. `apply` already gets the same treatment. A test should pin "us", "general", a national id, an unknown but well-shaped id, and a missing word.